A run cannot be stopped once it starts. The Run button just greys out, and closing the window still waits for the whole current PDF, which can take a long time on a large file. Users need a Stop command in the Run button's place during a run. It should end the run once the images being written are finished, leave no half-written image, and return the current file and the files not yet begun to "Ready". Separately, files with the same name from different folders currently collide in one chosen output folder. A missing chosen folder is not created. Failure reasons are also vague.

Today the window creates `TRunWorker` with no arguments, moves it to `workerThread_`, and drives it by emitting `RunJob` one file at a time. `SetRunning` disables `actRun_`, and the button keeps showing that disabled action. The destructor and `closeEvent` can do nothing but let the current file run to its end, because nothing can reach the job while it works. When a job ends, `OnJobFinished` builds its row text from a `TOutputSnapshot` taken before the job. It compares the numbered images before and after, so the reasons it gives are guesses, such as "image N could not be decoded or written".

The cause is that there is no channel into a running job. A queued signal or slot is no use, because the worker's thread sits inside `Run` and its event loop will not turn until the file is done. So I plan to give the worker a pointer to a `std::atomic<bool> stopRequested_` owned by the window, which the job can poll between images. Setting that flag in `ActStopExecute`, in `closeEvent` (through `ActStopExecute`) and in the destructor before `quit()`/`wait()` makes all three end at the same point. The images being written finish, so no file is cut short, and nothing further starts.

For the button, I plan to reuse `runButton_` rather than add a second one. It will take `actStop_` as its default action while running and `actRun_` otherwise. A `QToolButton` holding two actions offers a drop-down menu, so `ShowRunOrStop` also removes the inactive action. Stop and its hint are language texts, so the width has to be measured for both captions after each language switch. `FitRunButton` will set the minimum width to the larger size hint, never less than `kRunButtonMinWidth`, so the settings row does not shift when Run turns into Stop.

Edge cases come next. A second Stop press, or a close after Stop, must be ignored, which the `running_`/`stopping_` guard handles. `actStop_` stays disabled until the job reports back. The queued files still checked get the `ResultStopped` status text, probably "Ready", and `runQueue_` is emptied. That way `StartNextFile` falls through to `FinishRun`, which reports "stopped after %1 of %2" using `runEnded_`. `runEnded_` counts only results other than `ResultStopped`, so the interrupted file is not counted as done. Stop outside a run has to do nothing, because `closeEvent` calls it unconditionally.

The output folders change as well. Each file of a run should get its own folder. A `TOutputFolders` kept for the run hands out the file's own folder, or "<stem>-2/" when an earlier file took it. When the two differ, `runNotice_` records that for the row and the status bar. A chosen folder that is gone gets created with its parents whenever the base differs from the last one made for the run, and a failure appears in the status bar; each file then fails with its own reason. The worker's `Finished` signal must now carry a `TJobReport` and a folder error, and `ReportJob` will take a `TJobEnd` instead of the snapshot. That means changing the header, the worker and its signal signature, the row-report code, and the `[Ext]` language entries (`ExtRenamed`, `ExtStop`, `ExtStopHint`, `ExtStopped`, with the old write and disk texts dropped). I still need to check every translation file.

The tests should pin down four things. During a run the button reads "Stop" instead of being disabled. Stopping a file with huge images leaves no hidden partial files, and its rows read Ready. Two rows with the same file name get separate folders. A write failure shows the system's reason, for example "2.bmp: Is a directory", in the row's tool tip.